When an exFAT folder was written through exfat-fuse, shrunk to one cluster and deleted, or lost its chain in a quick format, its entry sets run on into clusters that lie apart from the first one. Today `restore --all --scan-vacant` brings every file back once, but those in the far clusters come out loose instead of in their folder. On the exfat-tree and exfat-card images, every file should come back inside its own folder. A folder should claim a cluster beyond another folder's data only when no other deleted folder could have grown there. Otherwise the file stays loose.

Right now the exFAT cases in the CLI folder tests only ask for each file once. They pass false as the third argument to ExpectEachFileOnce, which I take to be the "in their folders" check. That fits the present behaviour: the walk joins a set cut at the end of a cluster to its rest in the folder's next cluster by checksum. The files are found, but the clusters found that way are probably not yet counted as the folder's own. So the other half of each folder's files surfaces only through the vacant scan, with no folder. On exfat-tree, tsk_recover also leaves half of them loose, so matching it is not the bar.

The aim is to use the joined set to place the folder. The checksum and the name hash of the cut set tie the far cluster to its folder. The walk can then treat that cluster as part of the folder and keep walking it, so every file in it is listed under that folder. With that in place, I flip exfat-tree and exfat-card to expect every file in its folder. For exfat-card, the cluster right after the folder's first holds a photo, so its second cluster has to be found past that data.

The harder case is a folder whose last cluster ends with a whole set. No cut set names the next cluster, so going on past another folder's data is a guess. I only make that guess when exactly one deleted folder is full. If two folders both filled their clusters before either grew, I can't tell whose next cluster is whose, and the files must stay loose. Putting them in the wrong folder is worse than leaving them unplaced. The FAT walker has the same rule, so the two file systems behave alike.

The new exfat-gap test pins this down. ExpectEachFileOnce covers 40 + 10 + 66 files, each restored once, with the folder check off. A per-folder count of the restore output must then be exactly 40 in "Open album", 10 in "Closed album", 32 each in "Left album" and "Right album", and 2 at the top. Those 2 are the 33rd photos of Left and Right, which must not land in either folder or be written twice.